The panorama exporters for files that hold light (EXR and the Radiance .hdr) each do the same work on their own. Each turns the sky model's colours into Rec. 709 a row at a time, buffers blocks of rows, checks the width and builds the "Cannot write the panorama to …" message. Keeping the EXR writer as its own copy of this invites the formats to drift apart in colour handling, block edges or error text. I want the EXR export to write the same pixels and give the same messages, with this shared work living in one place for both formats.

Right now the EXR writer keeps everything to itself. ExrRows carries the output file, one KvMalloc'd float buffer, the width, the height, the first picture row of the block and the count held. That buffer holds kExrRows rows of RGB and, after them, one row of RGBAReal scratch. For each row, WriteRow copies the model's colours into the scratch, runs SkyModelToRec709 on them, spreads red, green and blue into the float block and counts the row. It flushes when the block is full or reaches the picture's last row. PanoramaWriteEXR checks PanoramaWidthValid, wraps the width in an ExrJob for ExportFileWrite and builds the message.

None of that is specific to EXR except the calls to Imf. The .hdr writer needs the same linear Rec. 709 rows, probably scaled to its own unit, and the same width check and message. So the block of linear rows belongs next to PanoramaEvaluate in the panorama code: init with a width and capacity, add a row with a scale, advance after a write, release. Add reports whether the block is now full or holds the last row. The width check and the ExportFileWrite wrapper move there too, handing the writer a pointer to the width. That pointer replaces ExrJob, so WriteExr just reads an int32.

I could instead add a scale field to ExrRows and have the HDR code reuse the EXR struct. But that would tie the .hdr path to an Imf type and keep the conversion inside an EXR-named file. A neutral type with the scale passed per row keeps both writers thin. EXR passes 1.0. The values are cast to float after the double multiply, which should give the same numbers as before.

The edge cases need care. The old test was "held below kExrRows and first plus held below height means keep going". The new one is "held equals capacity, or first plus held equals height, means flush". These agree as long as rows arrive in order, one at a time. Flush used to return early when nothing was held. Now it is only called after Add reports a full or final block, so held is at least one and the guard can go. Flush reads width, first, held and rgb from the shared block and calls the advance function after writePixels, so first moves forward exactly as before. Memory is now two allocations instead of one. Init has to release whichever one succeeded when the other fails, and release has to cope with null pointers and clear them, because WriteExr does not release after a failed init. The "out of memory" text on a failed init stays the same.

Other pieces follow from the move. panorama.h needs export_file.h for the writer type, which makes the direct includes of export_file.h, sky_model.h, memory.h and cstring in this file unnecessary. The header's height now comes straight from PanoramaHeight(width). The library's thread pool stays off, and the comment explaining why is still true.

Tests should check that an exported EXR has the same pixel values as before, including the last partial block when the height is not a multiple of kExrRows. They should check that an invalid width still gives "the width is not an even number from 16 to 8192" inside the usual message. They should also check that the block reports a flush exactly at full capacity and at the last row. The benchmarks already cover writing EXR and HDR.